The CCNode, CCScheduler and CCActionManager classes carry public API that nothing uses. On CCNode this is user data, the out-parameter getPosition, per-selector schedule and unschedule, getActionByTag, and the scheduler, action manager and GL state accessors. The scheduler also has a time scale and pause queries. Each of these is surface that has to be kept correct, documented and tested. The wanted outcome is a smaller API limited to what callers actually use, with unchanged behaviour for everything that remains.

Right now CCNode exposes several thin forwarders. getActionByTag calls m_pActionManager->getActionByTag. schedule with one argument calls schedule with interval 0, and that forwards to scheduleSelector with kCCRepeatForever, no delay, and paused set from !m_bRunning. unschedule calls unscheduleSelector. There is also an m_pUserData slot that only the constructor and its own setter and getter touch, and a getPosition(float*, float*) that copies out m_obPosition. Further down, CCScheduler keeps m_fTimeScale, which update() multiplies into dt. It also has a four-argument scheduleSelector convenience overload, unscheduleSelector, and isTargetPaused. CCActionManager has getActionByTag and isTargetPaused. I believe these exist for parity with the wider engine, not because anything here calls them. Each one still has to stay consistent with the sweep and m_updating deferral logic.

My plan is to delete the callers and the callees together. Keeping the node wrappers while the scheduler and action manager lose their methods would not build. I am not deprecating them, because there are no callers to migrate. Removing m_fTimeScale turns update() into plain dt, which behaves the same as the default scale of 1. The six-argument scheduleSelector, unscheduleAllForTarget and pauseTarget/resumeTarget remain. I still need to grep the project, including samples and tests, for every removed name before building. The tests should confirm that scheduleUpdate, the timers, pause/resume and numberOfRunningActions behave as before, and that update receives dt unscaled.